A liveness or contacts request stays open after the page that asked for it lets go. That happens when the container closes, another document is shown, or the document's web process dies. The camera keeps running, and a new liveness request is refused as a duplicate. Such requests should end at once so new ones are served.

Today `mayStartAt` runs every check inline. It looks for a missing container, a closing container, a different or missing shown document, and a navigation away under way. It also ends the request as a side effect. It is only asked before something starts, so a screen or camera that is already up never learns its page is gone. I am pulling those checks into a const query, `pageLetGo`, that returns the reason or null and changes nothing. `mayStartAt` then keeps its behaviour by calling it with `orLeaving` true, then ending the request and logging. Requests made `withDelivery()` still return null. The owner code can now ask before refusing a second liveness request and sweep open face and contacts requests. Those callers pass false: a navigation that is still loading probably should not tear down a running camera.

A document whose web process has ended must count as not shown. That belongs in `shownDocument`, so the check reports "no longer shown" without a separate branch, and the header comment should say the document must be alive. Tests should pin down several things. `pageLetGo` gives each reason and leaves the request open. `orLeaving` changes only the navigation case. `mayStartAt` still ends the request with the same log. A new liveness request after a web-process crash is served, not refused.